After a very large SVG document is loaded and then released, the process keeps a lot of memory it no longer uses. For a design of around 500,000 paths, this is some 70 MB that later allocations by the window never reuse. Users who open big drawings see the application's footprint stay high after the document goes away. On Unix-like systems, the memory taken while parsing a document should go back to the system once that document is destroyed, without making small allocations any slower.

Today pugixml takes all of its memory through its default allocator, which is the ordinary heap. Its pages are large, 32 KB and more, and they are allocated on the same thread that allocates the design's elements, so they end up interleaved with them. When the document goes, those pages are freed, but the holes they leave in that thread's heap sit between live blocks. Nothing the window allocates later fills them, so the memory stays with the process.

I want pugi::set_memory_management_functions to route large requests to anonymous mmap and release them with munmap, so those pages leave the heap entirely. Small requests still go to malloc, so ordinary small blocks keep their usual cost. I set the cutoff at 16 KB, below the parser's page size, so the pages are caught with some margin. The deallocate hook gets only a pointer, not a size, so I put a 16-byte header in front of each block. It holds the mapped length, or 0 for a heap block. Sixteen bytes keep the returned pointer aligned the way malloc's is. I reject sizes that would overflow when the header is added, return nullptr when mmap or malloc fails, and treat a null pointer in deallocate as a no-op. All of this sits behind __unix__, since other platforms have no mman.h.

The hooks must be installed before any document exists. Otherwise a block from the default allocator would reach my deallocate and be misread. A namespace-scope initializer does this, but I should probably check that no static-lifetime document is built earlier in another translation unit. A test should parse and destroy documents large and small, and check that memory is freed cleanly and that block contents survive.